When the till service loses its local database connection, nothing can bring it back without the error dialog that a failed first connection shows. A silent reconnect is needed that hands back the reason for the failure, and it must also rebuild the linked server like a normal connect. Separately, the start-up log only warns about a case-sensitive collation. It should also say whether each database (local and head office) keeps row versions for its readers (READ COMMITTED SNAPSHOT). Without that, a plain read that waits on a reload's commit is hard to explain.

At present ConnectDB_TIL does everything in one body. It reads ServiceSettings and opens KorvaneTILL. If the open fails, it shows the 999991 system error and returns false. Otherwise it checks isOpen, logs the collation warning and re-creates the linked server when LinkRightsHeld allows it. A caller that wants to reconnect after a lost connection can only call ConnectDB_TIL, and that raises the error dialog. It never hands back the error text for the caller to log in its own way.

I'll split the body in two: a private step that only opens the connection and passes its error out, and a private step that does all the setup after the open. ConnectDB_TIL keeps its behaviour: it shows the error when the open fails, then runs the setup. A new public ReconnectDB_TIL chains the open and the setup and shows nothing when the open fails. I prefer this to adding a "quiet" flag to ConnectDB_TIL, because that would put a boolean on every caller. The setup step still shows 999992 when the connection is not open after all, and that stays as it is. The service side needs to use the reconnect, and it probably needs to check for a lost connection around the schema build.

In the same place I replace WarnOfCaseSensitiveCollation with CheckDatabaseSettings, both for the local database and in TgData::ConnectDB_KVN. It logs whether READ COMMITTED SNAPSHOT is on, then gives the case-sensitivity warning as before. This relies on the dialect's collation query also returning ReadCommittedSnapshot and DatabaseName, which still needs a look. A test should pin down three things: the reconnect returns the error text and shows no dialog, a successful reconnect re-creates the linked statements, and one snapshot line is logged per database.